The test suites reach straight into the forms' widgets as if they were public members: `m->cmdEoR`, `d->txtSource`, `m->tmr1`, and so on. That ties every test to the forms' member layout, so the forms cannot keep their controls private or reorganise them without breaking many tests at once. The tests should find each control the way a user or tool would, by its object name ("cmdEoR", "txtText", "Command1", "tmr1"), while still checking exactly the same behaviour. The keyboard tests for focus walking, locked boxes, Enter on buttons and the import wait window should keep passing unchanged in meaning.

Today the keyboard tests do things like `QTest::mouseClick(m->cmdEoR, ...)`, `m->txtText->setFocus()`, `d->cmdcancel->click()` on a `frmNEWRec`, and `QTRY_VERIFY(!m->tmr1->isActive())`. Every one of these depends on frmMain, frmImport and frmNEWRec exposing their child widgets as accessible members. The other suites (import, disk-full, about links) do the same, so any move to make those members private, or to tuck them behind a generated ui object, would break the build across the whole test tree. That coupling is what I want to remove.

Every control already carries an object name. The focus test even prints `w->objectName()` in its failure message, and `enterPressesFocusedButton` already uses `m->findChild<QPushButton *>(button)`. So lookup by name is the natural path. I'll route everything through small shared fixture helpers: `button(owner, name)` for push buttons, `box(owner, name)` for line edits, `label(owner, name)` for labels, and a generic `control<T>(owner, name)` for the rest, such as `QListWidget`, `QComboBox` and the `QTimer`. I prefer these to scattering raw `findChild` calls, because each helper can fail loudly on a missing or mistyped name. A null pointer would otherwise crash the run or quietly pass a comparison. Whether the helpers already exist in the shared fixture, and whether they assert on null, still needs a look. If not, they have to be added there, since all the suites depend on them.

The timer needs care. `tmr1` is a QTimer, not a widget, so `control<T>` has to look it up as a QObject child and not assume `QWidget`. The same applies to anything else non-visual the tests touch.

In `enterPressesFocusedButton`, a local string parameter is already called `button`, and it shadows the helper. There I have to call `Fixture::button(...)` explicitly, while `box(...)` can stay unqualified because nothing shadows it. I'll leave the existing `findChild<QPushButton *>(button)` line as it is.

In the focus walk, identity comparisons such as `m->focusWidget() == box(m, "txtText")` and `reached.contains(button(m, "Command5"))` still work, because the lookup returns the very same object each time. The loop re-evaluates the lookup on each of up to 60 iterations. That costs a little, but it's fine for a test. The `static_cast<QWidget *>` list of expected stops stays, built from the looked-up pointers. The modal-answering timer in the fixture class uses `button(d, "cmdcancel")` on the `frmNEWRec` dialog the same way. Methods the forms genuinely publish, such as `store()`, `waitWindow()`, `loadReaderWindow()`, `dir1Path()` and `mnuAbout_Click()`, remain direct calls. Only widget and timer fields go through names.

Nothing about behaviour should change, so the assertions stay identical. These include Command5 never gaining focus, the rewrite spy counting zero, the database bytes being unchanged, the Edit/Save caption, and the store count after each import round. What the tests pin down is that every name used really resolves to a control of the expected type. A wrong name should surface as a clear helper failure, not a segfault. Once the suites build without touching form members, the forms can be tightened independently.